Several behaviours of the main window and its message boxes are unpinned, and some are wrong. Exit must end the program even while the editor, the slot chooser or the file chooser is open. The editor must always reopen on its first page. A failed view must leave the window mode and editor title as they were. Reports and error texts must show markup literally. An error report that cannot be opened must show the general "cannot open" box once and end the wait. Cancel during a wait must not stop the wait. The marker-file check must not compare the code with itself.

Today the exit test clicks settei_Btn, then syuryo_Btn2, and only checks that the main window is hidden. That proves little. With the slot chooser or the file chooser still open, Qt probably keeps the event loop running: the program is invisible but never ends. The real requirement is that QCoreApplication::exec() returns. So the test runs the loop itself. A zero-delay timer clicks exit, and a second timer at 5000 ms calls exit(1) as a fail-safe. A return of 0 means the exit path ended the loop itself. I make it data-driven over editor, slots (yomidasiClick) and files (browse(1)), because the open chooser is where it breaks.

The editor's PageControl1 probably keeps whichever tab was current when it was hidden. The test leaves it on TabSheet3 or TabSheet2 and closes it through syuryo_BtnClick. It then reopens the editor through settei_Btn or kaijo_Btn and expects TabSheet1. Both buttons get a row, since create and view reach the editor by different paths. A valid settings file is written first so the view path succeeds.

For a failed view, I enter mode 1 or mode 2 with good data. I then overwrite kidodata.dat with the single line "true\r\n", which cannot be parsed, and answer the box "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています." with OK. WindowMode must keep its value, and the editor title must stay "設定ファイル作成画面" or "登録した設定の表示画面" to match. The likely fault is that the mode or the title is switched before the load has succeeded.

Message boxes probably go through Qt's auto-detected text format. A report line like "<b>1</b>" would then render as bold, and "3 & 4" might be mangled. The test feeds such lines through Timer1Timer and a ConvertError::notTime message through guarded. It checks both the exact text and that the text format is plain. The error-report test also gains two checks: the box offers only OK, and Timer1 is already at 36000000 when the dialog opens, so no tick re-enters while it is modal. The answerer in the test support needs to record the text format, the buttons and the timer interval; that still needs a look.

Next, a report that is present but cannot be opened. Creating a directory named errormsg.txt makes it exist but unreadable. I drive the tick through Timer1->start(1) so the timer's real connection runs, and wait with QTRY_VERIFY. The expected box has the application title and "ﾌｧｲﾙ errormsg.txt は開けません.". ReportPoll.waiting must drop to 0, and only one box may appear, or every later tick would raise it again. For Cancel during a wait, I start a run, tick five times and then cancel a second test run. The waiting flag, tick count and single launch must survive, and a later seven-line report must still be shown.

Finally, testRunAnswers compares the "no" row against runner::markerBytes(), the very function under test. The expected marker bytes should come from a fixed value in the test support. The runner test of the 66-byte marker switches to that same shared value.